When we tag an MP4 download whose `moov` box sits ahead of `mdat`, TagLib's rewrite grows `moov`, so it has to shift every byte of audio behind it. That is slow for large files and puts the whole audio payload at risk during what should be a small metadata edit. The audio should come out of tagging byte-for-byte identical to the file as served. That includes files whose last box is an `mdat` declared with size 0, meaning it runs to the end of the file, and those files must still tag successfully.

Right now `factsOf` sniffs the format and, for MP4, checks that the top-level boxes tile the file exactly and include `moov`, using the local helpers `readAt`, `bigEndian` and `mp4BoxesTile`. That check returns only a yes or no. `writeMp4` then hands the path straight to `TagLib::MP4::File` and saves. If `moov` comes before `mdat`, the new tag items make `moov` larger, and TagLib moves all the media data up to make room. A file laid out the other way round, with `moov` at the end, only grows at its tail and leaves the audio bytes alone.

My plan is to put the layout right before TagLib opens the file: if `moov` is ahead of the media, move the movie box behind it so TagLib's growth lands at the end. To do that I need the list of boxes, not just a verdict. So I'm moving the box walk into a shared `mp4_layout` unit. There, `mp4TopBoxes` returns an optional vector of boxes, and the byte reader becomes `readBytesAt`. The intactness check in `factsOf` becomes `mp4TopBoxes(...).has_value()`. That way validation and relocation parse the file the same way and cannot drift apart. The relocation itself, `moveMovieBehindMedia`, lives in the same unit.

`prepareMp4` opens the file `O_RDWR`, fstats it, walks the boxes and calls the mover. It returns false only when the file can't be opened or stat'd, or when the layout doesn't parse, and `writeMp4` then returns false before TagLib touches anything. I'm deliberately ignoring the mover's own result. If it declines or can't move `moov`, TagLib still produces a correct file, just by moving the audio itself, which is slower. I'd rather not turn a performance measure into a new failure mode. A read-only file now fails at the open instead of at `file.readOnly()`. The outcome is the same: no write.

The edge cases I care about are these. A box with size 1 carries a 64-bit size after its type, and that parsing has to carry over unchanged. A box with size 0 extends to the end of the file, and `mdat` is exactly the box likely to be written that way. If `moov` is placed after such an `mdat`, the size-0 header would swallow it, so the mover probably has to give `mdat` an explicit size first. I still need to check that in the mover. I also want the walk to keep rejecting sizes smaller than the header or larger than the remaining file, since those files must stay untouched.

The header list probably needs `<vector>` wherever `Mp4Box` is declared. The removed helpers have to disappear from this file's anonymous namespace so that nothing is defined twice.

For the test, I'm adding a case to `TheContentNotTheNameChoosesTheFormat`. It takes the sample m4a and zeroes the four size bytes in front of `mdat`, so the media runs to the end of the file, and expects `Written` with format "MP4". For every case I'll also write an untouched copy ("as served"). `readTags` will take both paths and return one result per path, so the test can assert that the "audio" reported for the tagged file equals that of the copy. That pins down the real promise, which is that tagging never alters the audio, and not just that the tags read back.